The main window gives no way to put a master password on the data file, take it off again, or change it. Entries also stay on screen indefinitely when the program is left open. I want File menu items below Exit to protect the file, remove protection, and change the master password. I also want a Lock command on Ctrl+L and an automatic lock after the idle minutes set in the settings. While locked, entries are hidden until the login box is answered, and the program ends if it is not. An open editor must not lose the user's work.

Today the File menu is built through the addMenu helper with a single Exit item. The helper builds the menu but does not hand it back, so nothing further can be attached to it. MainWindow holds the session, the editor, help and about pointers, and nothing that knows about protection or idleness. I'll have addMenu return the QMenu. Then I can append a separator, the three protection actions, another separator and Lock. The protection work itself goes to a ProtectionCommands member built from the session, which keeps password dialogs out of the window. An IdleLock member gets its timeout from the settings' lockAfterMinutes, converted to milliseconds, and its idle signal calls lock(false).

Protect and Remove Protection only make sense one at a time. updateProtectionItems enables each according to m_session.isProtected(). It runs after either command and whenever the File menu is about to show, so the state cannot go stale. The Ctrl+L action is also added to the window itself with an application-wide shortcut context, so it fires with the menu closed.

The editor is the awkward case. If the idle timer fires while an editor is open, closing it would throw away typing. So lock(false) only records m_lockDue, and locking follows once the editor closes. Ctrl+L passes true, which means the user is asked whether to close the editor. m_locked guards against locking twice. Tests should pin down that the menu enabling follows the protected state, that Ctrl+L works without opening the menu, and that a shortened idle timeout locks. With an editor open, that timeout should defer the lock until the editor closes.